Tables built from large logs now reach millions of cells, and filling and reading the grid has become the bottleneck. Every cell that names a text in a shared arena costs as much as a general cell, a build cannot cheaply write huge numbers of such cells (or spread the work over threads), and walking a whole column means calling the per-cell read again and again. Shared log buffers should also be the loaded file bytes, not plain strings. I want bulk builds to be cheap in time and memory, with every cell reading exactly as before, including after edits, row deletion and copies.

Today a cell can own its text, name a text in a shared TextArena through setCellRef, or name a slice of a shared buffer through setCellInBuffer, which takes a shared_ptr to a const std::string. Every cell probably carries a full general entry whatever kind it is. A build that fills millions of cells from one arena therefore pays for a general entry and a shared owner per cell, and a reader that walks a column has to go through cell() for every row.

The need is a cheap path for the common case, where whole stretches of a column name texts of a single arena. I plan to keep a column in bands of rows, with RefWriter::kBandRows rows per band. A band that holds only refs of one arena stores 4-byte refs. When anything else lands in it, the band widens to the general form. That can be an owned edit, a slice of a buffer, a ref into a second arena, or even an empty setCell. Its bytes are bounded by kWideBandBytes. A RefWriter takes the arena once and gets a slot for it. After that put() is a single store, and band() hands back the raw refs of a narrow band so a builder can write straight into them. direct() reports whether the slot could be had; without one, cells fall back to copying. I prefer this to making setCellRef faster, because any per-cell call still pays for locating the arena and for its ownership every time. Because bands are per column, threads can split the work by column. reserveRows is there so that concurrent writers never move a column's list of bands, and shareBand readies a band for writers on several threads at once.

Reading gets columnTexts, which fills a span of string_views for a run of rows. A long walk can then take a band column by column and use it row by row. A run that reaches past the last row must read "" there, just as cell() does outside the grid. Memory accounting through memoryBytes has to count both band forms.

The buffer type moves to FileBytes, so shared log buffers are the loaded file bytes, and the test builds them with FileBytes::hold and view(). The header and every caller of setCellInBuffer have to follow. A text that does not lie inside the buffer must still be copied, not named. The placement code that now writes in parallel gets its own check elsewhere: placing the same records on several threads must give the same grid and the same questions as placing them in order.

Edge cases I need to get right are a band() write at a row that is not the first of its band, and a ref placed at row 8191 from a second arena. That ref widens the band it lands in and must not disturb its neighbours. I also need a buffer slice and an owned edit inside narrow bands, and an emptied cell. Deleting a row shifts every later row across band boundaries, so narrow and wide bands must stay consistent through it. A copied grid must read the same as the original, and a moved-from grid must stay empty and usable.

The existing buffer test only needs the new constructor. The new test fills 10000 rows across three columns through a RefWriter, every third row, plus one banded write. It then applies the four kinds of foreign write and compares each cell against an expected table, both through cell() and through columnTexts. It repeats that on a copy and after deleteRow(3), and checks a run that reaches past the end and a nonzero memoryBytes.